The library maintenance tests should measure only the damage each test sets up. A fresh library now seems to arrive with starter tasks, and titling a task with a tag may already create that tag. Either way, the repair counts and the tag-from-title check stop testing what they mean to.

The fixture calls createLibrary, takes the managed object context and builds an "Errands" list, and each test then compares the counts that repair() returns. If a new library holds starter tasks, they take part in validation and repair, so any count a test asserts may include objects it never made. I'll delete every starter from library->allTasks() that isn't already deleted, then save through manager->saveLibrary() and assert the save succeeds. That way the tests start from a committed, empty baseline and I don't have to adjust every expected number for starters whose contents could change later.

ATagNamedInATitleIsMadeAndGiven builds its task with the title "paint the fence /garden". If setting a title through the normal path already creates and assigns the tag, repair would have nothing left to fix, and the test would check nothing. To mimic an old or damaged library, I'll create the task with a plain title and then write the tagged title with setPrimitiveValue, which probably bypasses the tag-following logic. Repair then still has to create "garden" and give it to the task. I still need to check whether other tests also depend on titles that carry tags.